Several test files each define their own small class for capturing what the Logger writes during a test. The copies differ only in which accessors they offer. The master tests' shared helper header carries one of these copies. The goal is one shared log-recording helper that every test file uses, so the copies stop drifting apart and a fix lands in one place.

Today the master test helper header defines a RecordingObserver in the MasterTest namespace. It registers itself with Logger::instance() at level -1, unregisters in its destructor, and keeps every LogEntry. It offers linesAt(level) and anyLineContains(text). The DBMaster test has its own RecordingObserver with bareLines(), which keeps entries at level -1. Two other test files each define a LogRecord with different accessors: one has errors() for levels at or above 6 and count(text), and the other exposes a texts member. These are the same observer written four times, and nothing stops them from diverging further.

I'm moving this into a single LogRecord.h that provides the union of these accessors: linesAt, texts() as a function, errors and count, and probably anyLineContains. Each file then drops its local class and includes that header. Callers have to adapt: bareLines() becomes linesAt(-1), and log.texts becomes log.texts(). Users of MasterTest::RecordingObserver also need a look, since they must switch to LogRecord. This header no longer needs Logger.h, only LogRecord.h. The existing tests should still pass unchanged in what they assert. That includes exactly two bare lines for the SQL errors and the ordered Begin/Commit/Begin/RollBack sequence.